When the search page hands a picture over to the viewer, the viewer shows it as a still picture, but the mouse wheel probably does not zoom it, even though other held pictures of one camera do zoom. A handed-over picture should count as held and zoom like any other, so users can inspect what they found.

The zoom test already walks through cases in which a held picture of one camera zooms and cases in which it does not, clicking stop after each. The search hand-over path is not among them. My guess is that it puts the page into PLAY_STILL and fills the cell without marking the picture as held, so the zoom check turns the wheel away. I still need to find where the hand-over lands in the viewer page. Once the picture is in place, it should get the same held state that a paused or stepped picture gets. I do not want a special zoom exception for search pictures.

The test needs care with positioning. The hand-over shows the picture one back from where the recorder stands. So after GoToRecordingStart and five PictureStep(1) calls, the hand-over shows camera 5's picture. I set SetSearchPlayback(1) and SetPlaybackCamera(5) while the page is hidden, show it, and Tick. Then I assert PLAY_STILL and HasPicture(4), the cell that probably holds camera 5. A wheel of 3 over the cell must give zoom level 3.